When the display server listens on a loopback address, any web page the user opens in a browser on this computer can reach the board, including a page whose name has been re-pointed to this machine. Such requests should be refused before any route sees them. Only requests that name the display's own address should be served. Boards reached over the network should keep answering whatever name they are given.

Right now the `serve` lambda in HttpServer passes every request straight to `handler_`, whatever its Host header says. `PanelAccess::ownHost` already holds the host-matching rule I need. It trims and lowercases the Host value, accepts the exact address, and accepts `localhost` with the same port when the address starts with `127.0.0.1:`. I'll move that rule into a shared `HostHeader::names` in foundation, so the panel code and the server use one definition, and reduce `ownHost` to a call to it.

I'll check in the server, not per route, so no handler (the wifi route included) ever runs for a foreign name. The check applies only when `address_.isLoopback()`, because a board bound to `0.0.0.0` can legitimately be reached by another name. A refused request gets 421 and a plain-text body pointing at `http://<address>/`, and I add the standard headers to that reply. A missing Host header reads as empty and is refused.

Existing tests that send `Host: h` or omit Host have to send the real address now. A table-driven test should cover:
- the exact address and `localhost` on its port, which are served;
- a foreign name with or without a port, no Host at all, and another port on 127.0.0.1, which get 421 and the exact body.

A second test should show that a server on `0.0.0.0` still serves any name.